The settings file does not always give back what was saved. A font name with a comma, a leading quote, or blanks at either end comes back changed or split, and one the Windows-1252 file cannot spell is saved with question marks. Reading the settings can hang or use a lot of memory when the file is a pipe, a link to a device or huge. When saving fails, the user is not told why. A read-me cut short by a full disk stays broken. Saved settings should read back exactly, and bad files should quickly give the defaults.

Today `LeggiImpostazioni` hands the path to `platform::ReadFields`, which reads the whole file before anything is checked. A FIFO blocks that read, and a link to /dev/zero never ends. A huge file is loaded in full before the field count decides that it is garbage. `RigheImpostazioni` writes each font name as a bare line. The field reader ends an item at a comma, treats a leading quote as the start of a quoted item and drops trailing blanks, so names like "Arial, Bold", "\"Quoted\" Sans" or "  Edge Blanks  " do not survive a save. `EncodeCp1252` also turns any character the code page lacks into "?", so "Ωmega Sans" is lost for good.

For reading I want a bounded byte read: `ReadFileBytes` with the settings file's size cap (`platform::kSettingsFile.maxBytes`), then `DecodeCp1252` and `SplitFields` myself. Anything that is not a plain, reasonably small file gives no bytes, and I fall back to `ImpostazioniPredefinite` at once. The reader in the text-file layer still needs a look to confirm that it refuses pipes, devices and oversized files without blocking. I only rely on it returning nothing in those cases.

For writing names I could escape every name, but files from earlier versions hold bare names, and plain names should stay plain. So I quote a name only when it needs it: when it starts with a quote, starts or ends with a blank or tab, or contains a comma, CR or LF. Inside the quotes a quote is doubled. That calls for a `doubledQuotes` switch on `SplitFields`, used only for the settings file, so data files keep their current parsing. An empty name stays unquoted, because an empty line already reads back as an empty item. Before quoting, a name that `FitsCp1252` rejects goes to a fallback that the application can install, probably backed by the font database. I accept its answer only if it is non-empty and fits the code page. Otherwise I write "Arial", which beats a name full of question marks.

`SalvaImpostazioni` gains an optional out-parameter for a message. It holds the path and the reason that `WriteLinesAtomically` gives, so the UI can tell the user what went wrong. The call with no argument still works. The call sites still need checking to see which of them should show the message.

For the read-me, `CreaCartella` currently uses plain `WriteLines`, which can leave a partial file on a full disk. I write it atomically instead. If that fails and nothing exists at the path (checked with `symlink_status`, so a dangling link counts as existing), I leave an empty file as a marker. `PreparaCartelle` then compares the read-me's size with the expected Windows-1252 length, each line plus two bytes for CR LF, and rewrites it if it is shorter. A read-me the user deleted has no size to read, so it is not brought back.

The tests should pin down several things. A pipe, a link to /dev/zero, a folder and a good file padded past the cap all give the defaults within a few seconds. Awkward names round-trip exactly, including empty ones and doubled quotes, and the file still has eleven CR LF lines. A plain name is still written as it is. A name that does not fit the code page asks the fallback, and a fallback answer that does not fit either falls back to Arial.